Sprite draws are being queued and grouped into shared draw calls to cut per-sprite overhead, but switching the draw target with UseBuffer would leave queued sprites pending. They must land in the buffer that was current when they were drawn, not the next one.

UseBuffer currently returns early if the requested number is already current. Otherwise it finishes rendering into the current sprite's texture (when currentBuffer isn't -1) and then either resets to the back buffer or sets up the new sprite target. With sprite and 3D-sprite draws now accumulating in a batch instead of going straight to the device, any quads still queued at this point would be issued after the target changes and paint the wrong surface. They would also miss FinishRendering on the old texture.

So I flush the batch right after the same-buffer early return and before FinishRendering. Switching to the same buffer stays cheap and keeps the batch intact. Flushing before FinishRendering means the old target receives its queued quads before it is finalised. The include of the batch header goes with it. A test should draw sprites into buffer A, switch to B, and check that A holds them and B does not.